Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and wrapped calls and initializers break in the wrong places. Using directives are also out of alphabetical order. The files should match what the formatter produces so that future real changes are not mixed in with whitespace churn.

In the AStalledResponseIsCut test, the call that runs the assume_role_with_web_identity builder chain is wrapped after the assignment. The continuation line, with the full role_qid, role_session_name, web_identity_token and send chain, is longer than the column limit. The cause is plain formatter drift, not a behaviour problem. The fix is to let the formatter pick its preferred break, which is opening loop.run( on the first line and putting the whole chain on an indented continuation. I am not going to split the builder chain across lines by hand, because I want output the formatter produces by itself.

The same pass touches the other files. It moves a misplaced using declaration into sorted position, realigns a parameter that is one column off, and rewraps a ternary, a brace initializer and the credentials provider chain. Nothing is semantic, so the test's assertions on the error text "minimum throughput" stay as they are. The check is that everything still compiles and the existing tests still pass.